A strata file is accepted only when its header uses the batch's English names: stratum, N, V, p, deff, cost, response_rate, min, max and n. A Spanish spreadsheet headed "Población", "Varianza" or "Tasa de respuesta", or a table copied out of the window under its own titles, is refused as an unknown column. These Spanish names and the window's titles should be read too, with accents and case not mattering. A rate under a Spanish heading is a percentage. Result columns such as "n asignada" stay refused. The design's CSV rows should also be available without their header.

Right now `ColumnsOf` looks up each header cell with `StrataColumnNamed`, which knows only the file's English names. It returns the plain column list. `ReadStrataTable` runs it on the raw header bytes and decodes from Windows-1252 only afterwards, and only for the text of a refusal. That order is harmless while every valid name is ASCII. Once "Población" or "Mínimo" count as names, though, a header saved as Windows-1252 would never match. So the header has to be decoded before it is matched.

I'll look names up through `ColumnNamed` instead. It returns an optional `ColumnName` holding an optional column and a `RateForm`. Its table also lists the window's result titles ("n asignada", "% de la muestra", "E", "Contactos") with no column. A file holds strata, not results, so a name that is unknown and a name that has no column both get `UnknownColumn`. This keeps the matching in one place, which beats rebuilding the window's title lookup here: the window's paste code had its own header matcher, and that logic now belongs with the names. `ColumnsOf` will return a small `Header` struct. It holds the columns plus those whose names read rates as percentages ("Tasa de respuesta", "Respuesta"). The English "response_rate" keeps reading its rates as before.

For encoding, I'll set the `utf8` flag from the header: if any name is not valid UTF-8, every name is decoded from Windows-1252 before matching. The flag then starts the row loop already false, keeping the rule that the whole file is Windows-1252 when any of it is not UTF-8. A header that is ASCII over rows that aren't still works, because the row loop probably clears the flag as before; I should confirm that it still does. A refusal's text is then already UTF-8, so the separate decoding of the refusal goes away. After the rows are decoded, each percent-rate column is rewritten with `PercentRateText`. The intent is that "70" under "Tasa de respuesta" becomes what `response_rate` reads as 70 %, as the table's comment now says ("0,7 or \"70 %\""). I still need to check what `PercentRateText` does with text that already carries a percent sign, a blank cell, or a fraction like 0,7. The rewrite must come after decoding, and it applies whichever encoding the file had.

On the output side, the header row `kOutputColumns` moves into the public header as `kStrataCsvColumns`. Other code can then name the design's columns, and the JSON lines keep using the same list. The row-writing lambda moves into `AppendRows`, so `StrataCsv` and a new `StrataCsvRows` share it. The new function writes the same rows with no header, reserving room for one row fewer. It is probably meant for copies out of the window, where the titles are written separately. The window model's old `HeaderOf` comes out in favour of the shared names, and its callers need a look.

Tests should pin several things down. A UTF-8 header and a Windows-1252 header with "Población;Varianza" both read. Case, accents, trailing "(%)" and extra blanks don't matter, but "N" and "n" stay distinct. "n asignada" or "E" in a file gives `UnknownColumn` with the name in UTF-8. A name given twice in different spellings, such as "N" and "Población", gives `ColumnTwice`. Under "Tasa de respuesta", 70 reads as 0,7 while "response_rate" is left alone. `StrataCsvRows` equals `StrataCsv` minus its first line.